In the public header, the endless-render contract is documented in a long comment block that sits after the tamsel_render_options struct, well away from the TAMSEL_LOOPS_FOREVER define it explains. The define's own comment says only "play on for ever". The block itself is wordy and has one badly over-long line. Someone looking up the define or the loops field misses the guarantees: the exact prefix match with finite renders, the state returning at the loop point after frame 2^29, seek cost, and which calls refuse an endless render. The documentation should sit with the define, be tighter, and lose no content.

Right now the header has a one-line comment on TAMSEL_LOOPS_FOREVER. It says the value plays on for ever and that other negatives count as 0. The actual contract for endless renders is a separate block placed after the typedef of tamsel_render_options. That block covers several things: the prefix match with the render of L loops, the bound at the second loop point at or after 2^29, and the return to an exact state, clock included, from the first of those two loop points. It also covers the clock staying in range against a finite render's cap at 2^31 - 1 ms, no drift, seek up to 2^64 - 1, and the pass count continuing. It then lists the songs that never return, and the errors TAMSEL_ERR_TOO_LONG and TAMSEL_ERR_NEVER_ENDS from tamsel_renderer_length, _wraps and _measure. The placement splits the define from its meaning. One line in that block also runs far past the header's usual width.

I want a single comment on the define that carries all of this. I could keep the separate block and just add a pointer to it from the define. That leaves two places to keep in step and still puts the detail after the struct. Folding it into the define's comment is simpler. The tamsel_render_options struct fields and the tamsel_render_options_init comment stay exactly as they are.

While condensing, I have to keep every number and condition exact. That means the "second loop point at or after frame 2^29" bound, the "from the first of those two on" start of repetition, and "at most a skip to the second of those loop points and less than a pass" for seeks. It also means "over about 24 days" for the pass length that prevents a return, and day 24.8 for the finite clock cap. I can drop some explanatory asides, such as "for game music and a player's repeat". The 3 h 6 min figure and the TAMSEL_WAV_MAX_FRAMES comparison both stay. I'll shorten "tamsel_renderer_wraps" to "_wraps" after naming tamsel_renderer_length, since the prefix is clear.

This is a comment-only change, so behaviour is untouched and nothing else needs editing in code. Any docs generated from the header, or prose elsewhere that quotes the old block, probably deserve a look so they don't drift from the new wording. If tests exist for these guarantees, they are unaffected. It is still worth checking that tests pin down three things: the prefix equality with L-loop renders, the return to exact state after the second loop point past 2^29, and the immediate TAMSEL_ERR_TOO_LONG and TAMSEL_ERR_NEVER_ENDS answers. Then the tightened text stays honest.